The benchmarks in this directory each repeat the same setup code. The read-latency benchmark opens a pseudo-terminal, opens a port on its device path in overlapped mode, sets the queue sizes and the comm timeouts, and prints its own error messages. The idle-CPU benchmark carries a copy of the same block, and the stream and round-trip benchmarks each have their own raw-master opener and CPU-time helper. When one copy changes, the others drift from it. The benchmarks should share one setup path, so every measurement starts from an identical, known port configuration.

Today the latency benchmark opens a PseudoTerminal and prints "pty: ..." if that fails. It then calls CreateFileA on DevicePath() with FILE_FLAG_OVERLAPPED and prints "open failed" if that fails. After that it calls SetupComm with 512/512 and sets COMMTIMEOUTS {1,0,0,0,0}. The idle-CPU benchmark does exactly the same thing, word for word. The Linux-side stream and round-trip benchmarks each define their own OpenMaster, which does posix_openpt, grantpt, unlockpt and cfmakeraw. The stream version differs only in opening with O_NONBLOCK. Two files also each have their own CpuSeconds built on getrusage.

I'm moving all of this into a shared bench_support.h in the veravo::bench namespace. It will provide OpenCommOnPty, which returns a CommOnPty holding the port handle and the pty; OpenRawMaster with optional extra open flags; and CpuSeconds. I'm keeping the pty object in the returned struct instead of handing back only the handle. That keeps the pseudo-terminal alive for the whole run, and it lets this benchmark still write its bursts through comm.pty->WriteAll. Since main no longer checks for failure, the helper probably has to report the error and exit on its own. I need to make sure it still refuses to continue when the open fails, and that it keeps the 512-byte queues and 1 ms interval timeout exactly as they are, because the latency numbers depend on them.

The rest of this benchmark stays the same: the pending read, the 16-byte burst, and the timing. To check the change, I'll build every benchmark and confirm this one still reports "read did not pend" only in genuine failures. Its p50, p99 and max should stay in line with what it reported before the refactor.